The help for `glyphon encode` and `glyphon decode` says nothing about the ROM options. Encode does not mention --into, --at, --grow, --dry-run, --partner-into, --partner-at or --verify, and decode does not mention --offset or --length. A user reading `help encode` or `help decode` cannot find out how to patch a ROM in place or how to decode just part of a file. The help for each verb should list and explain these options.

The ROM options are already parsed per verb by TakeRomOption and checked against each other by CheckRomOptions, but the help text for encode and decode is a fixed string built in HelpText and lists only the older options. I do not want that prose in two places, so I am adding a RomHelp(RomVerb) next to the option parsing and declaring it in the header. HelpText then streams its output in after the verb's own option lines. That keeps the descriptions beside the code that reads them, so a new ROM option is more likely to get documented along with it.

For Decode, RomHelp describes --offset and --length, including the accepted number forms (decimal, 0x or $ hex). For Encode, it covers the --into family and --verify. The lines need the same indentation and column alignment as the existing entries. Each block ends with a newline, so HelpText only adds the blank line before the closing paragraph about "-". The usage lines need updating too: a second encode form for in-ROM writing, plus [--verify] and [--offset N] [--length L]. A test should check that each verb's help contains its own options and not the other verb's.